When a TIFF carries tags that libtiff does not recognise, such as EXIF tags sitting in the main directory, loading it makes libtiff print warnings straight to the process's standard error. Users see that noise in the terminal every time such a picture opens, even though the picture decodes correctly. Those messages should stay off standard error. They should still be reachable for anyone debugging a TIFF problem, through a debug logging category named orvalis.decoders.tiff that can be switched on. Decoding results must not change.

Today the TIFF decoder lets libtiff use its default warning and error handlers. Those write to stderr at the C level. So opening a TIFF whose main directory holds EXIF tags, for example tag 33434, prints a complaint about an unknown tag. The picture still comes out fine; the output is only noise. It also cannot be silenced or redirected through Qt's logging, because it never passes through Qt.

My plan is to install libtiff handlers that format the message with its module and varargs. The decoder then emits the result through a Qt logging category named "orvalis.decoders.tiff" at debug level. That category is probably off by default, so nothing shows unless someone enables it. Redirecting stderr inside the decoder or dropping the messages entirely are also possible. The first is brittle around threads, since one test already reads from several threads at once. The second throws away information that helps diagnose bad files. I also need to check whether to use the per-TIFF handler API if the libtiff version allows it, or the global setters installed once. Either way the handler must be thread-safe and should format into a local buffer.

The test has to check real standard error, not only Qt's message stream, because libtiff writes with fprintf. I'll add a helper that flushes stderr and dups the file descriptor onto a temporary file. It runs the work, restores the descriptor and returns what was caught. Loading the TIFF under that capture must produce empty output. The picture must still decode to 2×2 with the expected grey values, so the change cannot alter decoding.

The second half of the test enables "orvalis.decoders.tiff.debug=true" through filter rules. It installs a message handler that keeps only that category's messages, loads the TIFF again, and checks that the text mentions 33434. Afterwards it restores the previous handler and clears the filter rules so other tests are unaffected. The test relies on a fixture, TiffWithExifTagsInItsMainDirectory, in the picturetest helpers, which probably needs adding. The new includes bring in unistd.h for dup and dup2, so this test stays POSIX-only.